On a machine whose kernel refuses 32-bit programs and hands them to qemu-i386 through binfmt_misc, the i686 Windows test run under Wine fails. UnloadTest cases die with "Got unexpected trap -1" or hang, and the run outlasts its deadline. The suite should pass there and say what it leaves out.

The helper header already explains when Wine cannot run here and skips such tests, but it cannot tell a machine that runs 32-bit programs natively from one that emulates them. Emulated, the unload cases, each ending hundreds of threads, get faults from qemu without a trap number, and Wine aborts or the program hangs. So the harness has to detect emulation itself. For the i686 build only, I can scan /proc/sys/fs/binfmt_misc. For each entry whose text starts with "enabled\n", I take the value after "interpreter " up to the newline and return it if it names qemu-i386. Otherwise I return an empty string. The directory may be missing, so the iterator takes an error_code. ReadBytes failures count as an empty text.

That entry claims every 32-bit x86 program, the Wine loader among them, so a match means the tests run emulated. The caller then passes --gtest_filter=-UnloadTest.* and prints which emulator caused the exclusion. It also widens the deadline from four to nine minutes, because the emulated run takes about three. A test should check that the x86_64 build and a native i686 host get an empty result and run everything.